The comparison table printer builds some of its text in two different ways. The over-range marker is assembled by string concatenation, unlike every other cell, and the quoted message is built inline inside the printf call. Both should be easier to read, with the printed table unchanged.

Today `number` returns "-" for NaN. For infinity or anything above `largest` it concatenates ">" with `std::to_string` of `largest` cast to int. Every other value goes through `snprintf` with the caller's format into a 32-byte buffer, so one function has two ways of producing text. I want a single exit: declare the buffer first, then write either ">%d" with the truncated `largest` or the normal format into it, and return the buffer. The result stays the same, for example ">100" for the percentage columns that pass 100 and ">99" by default. The NaN branch is untouched. A 32-byte buffer easily holds any int with the sign.

In `printTable` the quoted message is built as a temporary inside the argument list of `std::printf`. That is valid, because the temporary lives until the end of the full expression, but it is hard to read. I'll name it `quoted` and pass `quoted.c_str()`, with the closing quote as a char. The column widths and the format stay the same. A check should confirm that the table's text, including the over-range cells and the quoted names, prints byte for byte as before.